Several of our OSC test files each carry their own copy of the same small helper: a UDP socket bound to a free loopback port that decodes incoming OSC datagrams and keeps their addresses in arrival order. There are also repeated free-port probes in other test and bench code. When one copy changes, the others drift. I want a single shared receiver that all the OSC tests use, and the same for the port helpers. The tests should keep checking exactly what they check today, so fixes to the receiver reach every test at once.

This test file defines its own Receiver class in the anonymous namespace. It binds a QUdpSocket to QHostAddress::LocalHost on port 0, reports localPort(), and has an addresses() method. That method drains the pending datagrams, decodes each one with vand::osc::DecodeOscMessage, appends the address to a QStringList, and returns the whole list so far. An application-level test file has an identical copy, word for word apart from the comment. It also has a local PortIsFree probe, and a fixture header has its own FreeUdpPort. The duplication is real and is already drifting in small ways.

The fix is to move the receiver into a shared test header alongside the existing UdpPorts.h, which this file already includes for vand::test::FreeUdpPort. I'm calling it OscReceiver in the vand::test namespace, which matches where FreeUdpPort lives. Here I add the include and a using declaration, delete the local class, and rename each use site. Those are the fallback tests, the default-port tests with two receivers, the playing and ip cases, the delay ordering, held commands, destruction, the released sender, and the race test.

I could have left each file's private copy alone and only shared the port helpers. That would keep the drift problem for the one piece that actually decodes OSC. I could also have made the shared type a template or given it a richer API. Keeping the same interface, port() and addresses() with accumulated results, means no call site needs more than the type name changed. The test bodies stay untouched apart from the type name. That matters because several of them compare addresses() against expected ordered lists.

Behaviour I need to keep: addresses() accumulates rather than returning only new messages. Tests such as the two-receiver one may call it more than once and expect the full history. Binding on LocalHost rather than Any also matters, because senders target 127.0.0.1 in the fixtures. The socket must remain usable in the race test, where many threads send to the same port. The receiver is only read on the test thread after sends complete, so no locking is needed in it.

Other places need to move too. The app test should include tests/showcontrol/OscReceiver.h and UdpPorts.h, drop its Receiver and PortIsFree, and use vand::test::UdpPortIsFree. That helper probably needs adding to UdpPorts.h with the same DontShareAddress bind probe on QHostAddress::Any. The fixture header should drop its inline FreeUdpPort for vand::test::FreeUdpPort and lose the QUdpSocket include. The bench has its own needs (FreePort, Loopback, percentiles), so those go to a separate bench helper rather than the test header. That keeps benchmarks from depending on test sources. The build files probably need the new header on the test include path; that still needs a check.

For tests, the existing suites are the check. Every case that used Receiver should pass unchanged with OscReceiver, including the ordering and fallback data rows. It is worth running the race test under ThreadSanitizer again as its comment suggests, since only the receiver type changed there. The port-freed checks in the app test pin down UdpPortIsFree.